When the service refuses a cell apply after the dialog has already uploaded pictures, the cell is only partly taken back. The published rows go back to how they stood after the upload, not before it, and the local rows keep the refused edit. The editor's picture flags also stay as they were after the upload, so a retry does not upload the pictures again. The editor's reset, or a reopened editor, then shows a cell the site never took. A refused apply should be undone completely, back to the cell as last applied, so that a retry sends everything again. The one exception is "Error_0006": there the sent published rows must stay, because they go out again.

Today `RunPublishDialogWork` runs `UploadPendingPictures`, shows its message and then calls `PublishCellSettings`. Inside that function the `rollback` lambda restores rows from `saved`, and the old test comment says those are the rows as they were after the upload. On a refusal other than `kError_0006` it calls `rollback` and shows a message. On `kError_0006` it only sets `PublishStateRow` in the LocalColumn to "2" and shows a message. In no case does it touch the LocalColumn cell rows or the editor flags `frm图片设置Labels::labBJFlag`, `labQJFlag` and `frm卷首语设置Labels::labBJFlag`.

The cause is timing. The only snapshot is taken inside the publish step, and by then the uploads have already rewritten the cell's rows and probably its flags. Nothing remembers the state from before the dialog began. So I need a snapshot taken in `RunPublishDialogWork` before `UploadPendingPictures` runs. It covers rows R to R+7 in both columns, using `EditedCellBaseRow` and `kCellRows`, plus the three flags. I pass it to `PublishCellSettings` as an optional pointer that defaults to nullptr, so other callers keep today's behaviour. I keep the existing `rollback` rather than replacing it, since it still serves callers that pass no snapshot. When a snapshot is given, the take-back runs after `rollback` and writes the pre-upload values over whatever it left.

The refusal handler becomes one decision about whether to keep the sent rows, true only for "Error_0006". If so, I set the state row to "2" and restore only the local rows and the flags, leaving the PublishColumn as it was sent. Otherwise I call `rollback` and then restore both columns and the flags. The message choice stays the same for each reply.

For edge cases, the take-back skips the rows when `EditedCellBaseRow` is not positive, and also when either snapshot list does not hold exactly `kCellRows` entries, which guards against an empty snapshot. The flags are restored in every case. The header needs the snapshot struct and its taker, an include for `QStringList`, and an updated comment on `PublishCellSettings`.

The tests should pin down two cases. On the refused test ("Error_0007"), all eight rows in both columns must equal their values from before the run, and `labBJFlag` must be back at "1". On a new "Error_0006" test, the PublishColumn must keep the uploaded URL and the new text, the local rows must match their values from before, `PublishStateRow` must be "2", and the flag must again be "1".